Clearing a long point list only gives its vertices back in memory order when the list was sorted by position just before and its ends still match. Long lists that are out of memory order for other reasons, such as shuffled chains, chains running downwards, or lists built from records an earlier list left in its own order, are spliced onto the free list as they are. Every later list then gets its records in that bad order, and each walk misses the cache. Any long list should come back in memory order when cleared, whatever made its chain disordered.

Today `ClearPointList` takes the index-order path only when `TakeScatteredNote` finds the list's head and tail among the last four chains recorded by `NoteScatteredChain`. The list must also be more than 1/1024 of the pool. The only caller that records a chain is `SortPointsByPosition`. It counts links that jump more than a 4096-byte page and notes the chain when a quarter of them do. Every other long chain goes onto the free list in one splice, in whatever order its links run.

That heuristic misses most of the cases that matter. A sweep or a hole cut leaves chains in position order without ever passing through the sort. A chain running downwards through memory jumps only one record per link, so it never counts as far, yet every record it frees comes back in reverse. Lists built from records that an earlier disordered list left behind inherit that disorder, and nothing notes them. Matching on head and tail is also fragile. Only four notes are kept, and a list that is later edited but keeps the same ends would still match.

Rather than adding more places that call `NoteScatteredChain`, or a better disorder detector, I want to drop the notes entirely and decide on size alone. Any list with `pointCount` of at least `kInIndexOrderPoints` (16384) that is also more than 1/1024 of the pool goes through `ClearInIndexOrder`. The 1/1024 bound still caps the later scan of the free marks at 16 words per point given back. The cost is one walk of a long chain that may already be in order. That seems worth it, since measuring disorder would itself need a walk. The note array, `TakeScatteredNote`, `ForgetScatteredNotes`, the far-link counting in the sort, and the public `NoteScatteredChain` declaration all go. `ResetPointPool` becomes a plain `PointPool.Reset()`. The header comment on `ClearPointList` has to describe the size rule instead of the notes.

Because every long chain is now walked and marked, `PoolFreeSet::MarkChain` has to cope with a record that lies in none of the pool's blocks. When the block lookup finds no block containing the record, it should pass over that record, handling the first and last element properly, and not compute a bogus index into the marks. Only the pool's own records should be handed out again, each once. I should still check the callers of `NoteScatteredChain` across the project, in case anything beyond the sort used it. The short-chain path is unchanged, and so is the branch where the free list itself resets the pool.

The point-system test should run the cleared-list scenario over three orders: sorted by position, shuffled, and reversed. The list is built with `AppendPoint` so that the reordering is done by hand. Before clearing, each case should confirm the fixture is really out of order by requiring fewer than kPoints/100 upward links. After clearing, a list of the same size built point by point must leave the reported memory unchanged and reuse exactly the freed set. Its breaks must stay within kPoints/kPointsPerBlock, so jumps happen only between blocks, and every coordinate must sit where it was written.

A separate element-pool test should put foreign records from an arena at the head, in the middle and at the tail of a chain. It then checks that `InIndexOrderCount` equals the number of the pool's own records. Handing out that many records should give back exactly those records and leave the count at zero.